The main window has no way to save a page's form entries, fill them back in later, or open the Set Form Data dialog. The frame should own this form data feature, the same way it owns collectors and filters, so its menu commands work and the GTK front end can show the dialog.

Today CMainFrame owns each page-data feature through a std::unique_ptr member with a reference accessor: collectors, host, filters, page saving and the link list. Form data has no owner. Its commands are never registered, and the GTK program has nowhere to attach the dialog. I follow the same pattern. I forward-declare CFormData in the header so the header stays light, and I add a formData() accessor. I declare formData_ between collectors_ and host_, which matches the order the constructor builds them in, so teardown happens in the reverse order.

The constructor then creates the object with the platform, settings, paths and frame hooks, and registers its commands. GtkProgram sets the dialog hook through formData().hooks(). The accessor dereferences the pointer, so nothing may call it before construction. A test should check that the form-data commands are registered, that the dialog hook gets called, and that the new settings keys round-trip.